The billing registration doesn't expose the meter-reading windows yet. The monthly reading window, the other two reading windows and the sdyc window can't be opened from their function entries (27, 3, 9 and 7). Paying a bill has no dialog behind it. Operators need to record readings, produce bills and take payment from the client.

Right now RegisterBillingWindows only maps the charge windows (TfrmSf2 at 206 and the others) and TfrmDx at 300, and it installs the print-notice dialog through SetPrintNoticeDialog. Function ids 27, 3, 9 and 7 have no factory, so invoking them from the menu probably does nothing or reports a missing window. Nothing registers a way to take payment on a bill either. The reading windows and their store now exist: TfrmOperation, TfrmOperation1, TfrmOperation2 and Tfrmsdyc, plus a reading store that saves and posts bill rows. So the job here is wiring. I'll add one RegisterFunctionWindow factory per id. For payment I'll install a SetBillPaymentDialog callback that runs a PaymentDialog on the bill's dataset. That mirrors the existing SetPrintNoticeDialog pattern, so core code can ask for a payment without depending on billing headers. The includes also get reordered alphabetically, with uSf_sub and usdyc added.

I still need to check that ids 27, 3, 9 and 7 aren't already claimed by another registration. I also need to confirm that SetBillPaymentDialog's signature takes a platform::Dataset reference. The new readings test exercises TfrmOperation and TfrmOperation2 directly against seeded rooms and bills, and it should pin down the monthly save and the room's date moving. A small check that each id creates the expected window class would also be worth having.